When the import library is written, every symbol name is sorted from scratch, even though the export table has already sorted the same names. I want the library to reuse orders that are already known and combine them, with linker members exactly as a plain stable sort would give.

Today `ArchiveWriter::write` cuts each symbol out of `symbol_names_` using `symbol_at_` and passes them all to `sorted_order`. Separately, `make_export_table` sorts only the named, holding exports. I plan to have the export table sort every entry once into `by_exported` and derive `sorted` from that. The writer can then take pre-sorted lists through `set_sorted_lists` and call a new `merged_order` to combine them. It falls back to `sorted_order` when no lists are given. Merging sorted runs is cheaper than sorting again. It also keeps one order across the parts: own symbols, the `__imp_` symbols and the special members.

The risk is ties. Equal names must come out in index order, as they would from a stable sort. So within each list, equal names sit in ascending index, and the merge has to break ties by the smaller index. The test takes the stable reference order and deals it into 1, 2 or 5 lists with (reference[k]·7 + k) mod count. That leaves some lists empty and spreads equal names over several lists. The merged result must equal the reference, and an empty merge must give nothing.